Fetching large results is slow and memory-hungry, because every long text or byte value read from a row gets its own heap allocation inside a plain vector of values. Fetched rows should keep their long texts in memory that belongs to the result and is freed together with it, so that reading and discarding big results costs less.

The statement interface's fetch appends rows to a std::vector of values, and the drivers build each text or blob cell on the heap. I am changing the interface so that fetch takes a cell container and an optional text store owned by the dataset's result, a fresh one for each result, so that old pages go when the rows do. Passing nullptr keeps the heap behaviour, which suits callers such as Oracle's out-bind reading that have no result to own the memory. This file holds a test wrapper that counts which thread fetch runs on and how many calls overlap. It overrides fetch, so it has to follow the new signature and hand the text store through to the inner statement unchanged.

The fake statement elsewhere ignores the store, which is fine. Tests should pin down that rows read into a store give the same values as rows read onto the heap. They should also check that the thread and concurrency counting in this wrapper still behaves as it did before.